The main window's menus, speed buttons and date/time label are all built by hand in code, which makes the layout hard to see and change. It should come from an editable form instead, with every command still firing from exactly its own menu items and buttons.

Today `buildWindow()` creates every widget of the main window in code. It keeps a raw `QLabel*` (`lblDtTm_`) for the clock and fills each `CommandSlot` with its actions and buttons as it goes. I want the widgets to come from a designer form. The generated class goes behind a forward declaration in `namespace Ui`, held in a `std::unique_ptr`, so the header doesn't pull in generated code. Because of that, the destructor has to be defined in the source file where the type is complete, which I still need to check. The clock label is then reached through `ui_`, so its separate member goes away.

What remains of `buildWindow` becomes `connectHandlers()`. After the form is set up, it only wires each action and button to `runCommand`. The object names have to match the ones used before, such as `MEditOptimum`, `SpdBtnShuf` and `BtnShuffle`, because lookups by name depend on them. The risky part is the wiring: a button hooked to the wrong command, or hooked twice. So the test sets a counting handler on every command and triggers each item and button in turn. It checks that only its own command runs, once per control. It also checks that the speed buttons keep their icons, have a status tip and accessible name equal to the tooltip, and never take focus.